Table errors quote paths with `ruta.string()`, which can garble non-ASCII folder names in messages. The dBase store also silently creates a missing data folder, so a mistyped TTEMP, or Tempalix not being installed, leaves tables where nobody will find them. Missing data folders should be reported with a clear Spanish message, and paths should read correctly.

Right now `entreComillas` in the table messages builds the quoted path with `ruta.string()`. The ZEDA reader, the file-creation error, the system-error text and the result writer do the same. Where a path holds characters outside ASCII, that conversion probably does not match the narrow encoding the rest of our messages use. So I'll route every message through a shared path-to-text helper. Callers that build paths from strings (the import/export folders, the help file) should use the matching text-to-path helper so both directions agree.

Second, `AlmacenDBase::recrear` calls `create_directories` on the data folder. Tempalix owns that folder, so creating it only hides a misconfiguration. Instead, both `recrear` and `abrir` should check that the folder exists and throw a new message, "No existe la carpeta de datos de Tempalix", followed by the quoted folder. Tests should cover that a missing folder throws this text from both paths without creating anything, and that non-ASCII paths round-trip in messages.